The fixed-width padding helper that builds DBF index keys exists as identical private copies in several source files across the worktime, payroll and tax code, including the TimeLines time-sheet store. Each copy truncates a string to a width and right-pads it with spaces. Keeping these copies in step is fragile. If one drifts, seeks against PKCZAS1, PKDOCH2, PKPRAC1 and similar indexes would quietly stop matching. I want a single shared implementation in the platform base layer that every caller uses, with key bytes unchanged, so lookups and writes behave exactly as they do today.

Today TimeLines carries its own anonymous-namespace Padded. It copies at most `width` characters of the input, then resizes to `width` with spaces. Key uses it to append the code at kCodeWidth and, when present, the account at kAccountWidth after the year/month head and employee number. HasLine, DeleteLine, Reserve and Write also pre-pad the account to kAccountWidth before handing it to Key. The same five-line function appears verbatim in the position store, position entry, the tax income store and at least two other payroll files. The real need is one definition, so a change to key formatting cannot land in one copy and miss the others.

I am moving it into the platform base layer as base::Padded, in a small header of its own next to text.h, rounding.h and files.h. I am not putting it in text.h because a dedicated header keeps the fixed-width DBF concern separate, and each caller only adds an include. Inside the kestrel namespaces, the qualified name base::Padded resolves the same way existing calls like base::TrimRight and base::IsBlank already do. The shared version must keep the same signature, taking a string_view and a size_t and returning a std::string, and the same semantics. Exact truncation and space fill matter, because these strings are compared byte-for-byte against stored index keys.

The edge cases are an empty input, which must yield `width` spaces; an input longer than width, which is cut and not padded; and an input that is exactly width long, which is passed through. Padding an already-padded account again inside Key is idempotent, so the double padding in HasLine and Write stays harmless. The call sites in TimeLines, the payroll files and the tax file all switch to the qualified name and drop their local copies. I still need to search the repository for any remaining private Padded definitions.

A unit test for base::Padded should pin down those three length cases and confirm that interior and trailing spaces in the input survive. Existing key-building tests for TimeLines::Key and Positions::Key should produce identical strings.